The tune command replays its threshold grid over just one capture, so a setting can be tuned to a single game's frame times. Users want to pass several captures at once, with standard input allowed at most once, and see which thresholds work across all of them. Replay should keep its current behaviour and its --app, --run and target options.

Replay reads ReplayOptions' application, run and target straight off the struct and hands prepareOutputs a single optional capture path. To let tune take several captures, prepareOutputs now takes a vector of paths and checks each one against the outputs. Tune also wants the capture-selection trio (application, run, target) as one value it can pass per capture, and that is probably why those fields move into a shared choice member. So replay has to follow. It reads options.choice.application and options.choice.run into captureOptions, and judgeSlumps takes options.choice.target. prepareOutputs gets a one-element list, {options.capture}.

I could keep an overload of prepareOutputs for the single case. One vector signature is simpler, though, and run already passes an empty list. The CLI binding for --app, --run and the target has to point at replay.choice too. A test should pin down that replay still honours --app, --run and the target, and still refuses an output that is the same file as its one capture, standard input included.